When a file manager opens a folder with the program, it passes the folder's path as the only argument. The program then complains about an unknown option instead of showing its dialog. This makes "open with" from a file manager useless. A lone folder path should open the dialog with that folder already in its directory field, as if the user had typed it there. Closing that dialog should still end the program with status 0 and write nothing. The X display tests should pin this down alongside the existing dialog-mode test.

The one dialog-mode test on the virtual display forks the program itself. In the child it sets DISPLAY, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, changes into the temporary directory, and calls execl with no argument. Later it points the pointer at the window titled Quorvel and presses Escape, because without a window manager the keyboard follows the pointer. Then it polls waitpid up to 200 times at 100 ms. If the program never ends it kills it and fails, and otherwise it checks for a normal exit with status 0. All of this sits inline in that one test.

The need comes from how file managers launch programs: the folder path arrives as argv[1] with no option name in front of it. The argument handling has to accept a single bare path and treat it as the directory for the dialog rather than as a bad option. That parsing lives elsewhere and still needs a look. The case to settle is exactly one positional argument that is a folder. Other option combinations should keep their present behaviour.

For the test, I need a second program start with an argument, and the same close-and-wait sequence. Copying the fork block and the wait loop would double about thirty lines. Instead I'll pull out two helpers.

The first, startProgram, takes the display, the directory and a possibly null argument. Passing nullptr as the argument to execl simply ends the list early, so the first test keeps starting the program with no arguments. The new test passes the folder's path. That string comes from a temporary (dir / "folder"), but it lives until the call returns, and the child copies it at exec, so that is fine.

The second, closeAndWait, presses Escape and returns the exit status. It returns -1 when the program does not end, after killing and reaping it, and also when the program did not exit normally. The cost is that the first test loses its separate "did not end" message and its WIFEXITED assertion. A single comparison of the returned value against 0 still catches both cases, which is enough.

The new test makes a "folder" subdirectory in the temporary directory and starts the program with its path. It then waits for a visible window named exactly Quorvel, using xdotool's sync search under a 20-second timeout. That mainly proves the dialog appeared rather than an error exit. It closes the dialog and expects status 0. It also checks that no tree.txt is written in the working directory, since a folder argument alone must not trigger a save.

The test does not read the directory field. Confirming that the folder actually lands there is probably better pinned down in the dialog's own tests, where the field can be queried directly. Here the essential regression is the complaint about an unknown option turning into an open dialog.